The strict base64 reader for Graph attachment `contentBytes` sits in the attachments layer. It only serves the Graph provider, so it is filed in the wrong layer. It should belong with the Graph provider code. Callers and the fuzz target should then depend on the providers layer, not on attachments.

Today `decode_base64_described` is declared in `attachments/base64_strict.hpp` and lives in the `qv::attachments` namespace. It decodes a Graph record's contentBytes text and gives either the bytes or a description of why it refused. Its users are Graph-specific: the fuzz target says outright that it reads Graph attachment records, and this outcomes table uses it under the key "graph_content_bytes". Keeping it in attachments makes those callers depend on a layer they otherwise have no reason to touch. I am moving it to `providers/graph/content_bytes.hpp` in `qv::providers`. This is a plain move, with the same function name and body, not a thin wrapper left behind in attachments.

In this file I only swap the include and qualify the call with `qv::providers`. The decode behaviour is unchanged. The fuzz target needs the same swap, and its `fuzz-layers` tag changes from attachments to providers. I also need to check for any other includers of the old header and check the build lists. The existing "graph_content_bytes" outcome and the fuzz agreement check against `base64_decode_strict` already cover behaviour, so they should still pass unchanged.